A file whose unit texts are very long, for example a letter stacked under many combining accents, still makes the program hang while it opens. The graphs draw their axis titles from these file texts in full, and for the velocity profile that holds the open for about 4 s. The graphs' titles should be cut short for showing, like the captions, outline and cells already are. The open-time test should also catch this, because today it fills only the first row of each table and so never reaches the texts the graphs use.

The open-time test fills every text the windows show with a long text in a shape that is costly to lay out, then checks that the file opens within a bound. The bound is 1500 ms plus ten times the time to open an ordinary copy of the file. To fill the texts it calls SetTexts, which runs an UPDATE with "WHERE rowid = 1" for each "Table.Column" in kShownTexts. Only the first row of each table gets the long text. The captions, outline and cells already show such texts cut through ShownText. The LineGraph, though, draws data_.timeTitle and data_.valueTitle whole. Those titles can come from a file's unit texts, and the velocity profile probably takes its unit from a row other than the first. The test therefore never puts a long text where the graph would draw it, and a letter under its accents in those unit texts holds the open for about 4 s unnoticed.

The fix in the painting is small. In LineGraph::paintEvent, both titles go through ShownText, the same cutting the other views use. That means including LongText.h, and noting in the class comment that titles are drawn in their shown form. I prefer this to cutting the titles where GraphData is built, because the model keeps each text whole and only the painting needs the short form. That matches how the rest of the program treats long texts.

For the test I could add a separate case aimed at the velocity profile's unit rows. That would tie the test to how the profile picks its row, which may change. I would rather let SetTexts fill every row of a table. I'll give it a parameter, an enum naming the rows, First or Every. It defaults to First so the other callers keep their behaviour. With Every, the WHERE clause is simply left off. The clause is passed as a third argument to the same format string, empty for Every, so the statement stays a single prepared UPDATE with one bound value. The open-time test then calls SetTexts with Every. Its comment has to change too: it should say every row, list the graphs' titles among the things shown cut, and record that the graphs held the open for about 4 s before they cut their titles.

Some edge cases. A table with no rows is fine, since the UPDATE just touches nothing. With many rows, every row now carries a long text, so opening the file may take longer even once the fix is in. The bound already scales with the ordinary file's time, but whether the model or grid gets slower with many long cells still needs a look when I run it. The ordinary copy is taken before the texts are set, so the bound is unaffected.

The test should show that, with every row of every shown text set to each costly shape, the file opens within the bound and the windows paint. For the graph case, that means the open now finishes inside the bound where it used to take about 4 s. It should also keep the existing check that the model and grid hold each text whole.